Wiring the application together has become hard to follow and hard to test. Tests can only swap the prompt, help, host look-up, dialogs or sound player after the object is built, through setters and a catch-all forwarding object. Menu entries and buttons are found by string names, so a rename only fails at run time. The binary transfer, script and phonebook wiring all sit in the application class. Replacement services should be supplied when the application is constructed, with the Qt versions used otherwise. Each feature should do its own wiring, and window actions should be reached through typed handles.

Today the constructor builds `Application::Forwarders`, an inner class that implements `UserPrompt`, `HostLookup`, `AdminDialogs`, `HelpService`, `QuickConnectDialogs`, `TransferDialogs` and `DocumentLauncher`. Each call goes through pointers such as `prompt_`, `lookup_` and `help_`, which tests can repoint later. `ConnectController`, `TransferController` and `AdminLock` are created with `make_unique` in the constructor body, because they need `*forwarders_` and the forwarders need the whole object. On top of that, `wireBinaryTransfers`, `wireScripts` and `wirePhonebook` do feature wiring here. Actions are found with `window_.entry("Hangup1")` or `window_.button("btnHang")`.

The forwarders exist only because the real services are chosen late. If the choice is made at construction, each service can be a plain reference, and the indirection, the deferred `make_unique` calls and setters like `setSoundPlayer` all go away. I'll pass a services struct with optional pointers, defaulting to empty. A small helper, `givenOr`, returns the given service, or else makes the Qt one, keeps it in an owning `unique_ptr`, and returns a reference to it. I prefer that to keeping the forwarders and adding a constructor argument, because the forwarders would still hide which service a controller really holds.

Order is the main risk. The `settings_` warning lambda calls `prompt_.warning`, so `prompt_` has to be declared before `settings_`. `quickConnect_` needs `ComDevices::fromSettings(settings_)`. `transferDialogs_` needs `settings_`, `help_` and `launcher_`. `adminLock_` needs `prompt_` and `adminDialogs_`. The owning pointers (`qtPrompt_`, `helpViewer_`, and the rest) must be declared before the references bound through them. Otherwise their own default initialisation would reset them after `givenOr` fills them, and the references would dangle. I need to check the header order carefully. Lambdas that reach later members, such as `transfers_` inside `connect_`'s parts, are fine because they only run after construction. `portNaming_` is still created in `create()`, so its null check stays. `setHelp` should be called on the admin dialogs only when we built them ourselves. That is why the static cast to `QtAdminDialogs` is guarded by `qtAdminDialogs_`, since a given implementation need not be that type.

Once the controllers are direct members, binary transfers, scripts and the phonebook each get their own controller. These are `BinaryTransferController` (which now frees transfer windows), `ScriptController` (with `stopRunning`, `StartScr`, `editScript` and a `closeRequested` signal), and `PhonebookController` with a `QtEntryEditors`. The application only connects them, for example keyboard `typed` to the scripts controller. The string lookups become typed groups from `window_.actions()`, such as window, sessions, transfers, scripts, keyboard and termOptions. `ShellMenus` gains `showHints()` so nobody reads the checkbox by name.

Other places must follow. The application's `runStartup`, `exitClicked` and `closeQuery` switch to reference members and typed actions, and `exitClicked` uses `scripts_.stopRunning()`. `ShellMenus` takes `QAction` pointers. `TermOptionsController` moves to terminal/ui and takes its action group. The shipped-icon install leaves `create()`, and I need to confirm where the first-start install happens now. Tests that used `setSoundPlayer` or the prompt setters have to pass services at construction instead.

Tests should pin down a few things. A supplied prompt, look-up, help, dialogs or sound player is the one actually called. Default construction still works with Qt services. The hangup menu entry and the hang button both reach `Hangup1Click`. The exit button is disabled on exit and re-enabled when the online confirmation is declined. Keyboard typing reaches the scripts controller. `MsgFreeTransferWindow` frees the right transfer window.